Opening a puzzle from a file works only by dropping it, and then it is simply pasted. A saved game cannot be opened and put back. A collection of puzzles cannot be browsed: there is no way to pick a puzzle in it, step to the next or previous one, or see which one is showing. A file named on the command line is not opened either. Users want to open files with Ctrl+O, save the game anywhere with Ctrl+Shift+S, and walk through collections with Alt+Left/Right or Page Up/Down, with the title bar showing the collection and the current place in it.

Today dropEvent turns a dropped path into a std::ifstream and hands it to TheForm.PasteFile. That is the only way a file reaches the window. main passes TellCannotOpen an error, or passes PasteText the text, but it drops any file the request names. I want one entry point, OpenFile(path, line), that every route uses: the Ctrl+O dialog, a drop, and the command line with request.File and request.Line. It decides what the file is. A saved game goes through OpenSavedGame and reports CannotOpenGame when it cannot be put back. A collection shows its puzzle at the given file line, or the first one when the line is 0. Any other file is pasted as before. Putting this in one place keeps the ifstream and QFile handling out of dropEvent. It also means the new routes cannot drift apart from the old one.

WalkCollection(step) needs these messages: NoCollection when nothing is open, and FirstOfCollection or LastOfCollection at either end. It must not wrap around. The title should follow the state, so MirrorTitle runs inside Mirror instead of being set ad hoc. The constructor calls MakeFileShortcuts to register the new keys. SaveGameTo returns false and says why. Tests should pin down that a file given with a line lands on the right puzzle. They should also check that walking stops with the right message at each end, that a drop of a plain file still pastes, and that the title shows the collection's name and the place in it.